The plot window and the simulator's panel each work out for themselves how to sit beside the main window without covering the console. The two copies can drift apart. Both should go through one shared placement helper so the two windows always behave the same way.

Today `MainFormGraph::place` and the simulator panel's `placeBesideWindow` both do the same thing. Each takes the main window's screen and returns early if there is none. Each builds a `BesideWindow` from the work area, the window's frame and the console's global rect, then calls `setFrame` with `placeBeside`. The only real differences are the sizes each passes in and how each finds the console. The panel looks the console up by the object name "Memo2", and returns early if no child has that name. I want one helper next to `centreOnScreen` in the window-frame code. It takes the window to place, the owner, the watched widget, a wanted size and a least size, so the graph's resizable case and the panel's fixed size both fit.

The name lookup should not carry over. `SimulatorPanel::addMenuItem` should instead take the console, with the main form passing `console_->console()`. That drops the panel's null check on the console. Probably this is fine because the menu is built with a real console, but I should confirm `console_` is set before `createMenus` runs. The simulator file no longer needs `besideplacement.h` or `QScreen`. A test should check that both windows land on the same spot as before, including when there is no screen.